At exit, the application waits a bounded time for background jobs and only then stops the store's jobs. Reading a large store can take seconds, and a write waiting for it holds its job open, so exit can stall and log a warning. Exit should end promptly.

After app.exec, main calls foundation::waitForThreads(10.0), logs a warning if that fails, and only then calls calstore::Store::stopJobs(). A loader's write blocks in waitUntilLoaded until the reading finishes. So the wait covers the whole remaining read plus the write, and it can time out. The fix is to reverse the order: stop the store's jobs first, then wait. For that, the reading has to tell its waiters when it ends early. I am making waitUntilLoaded return whether the store loaded. A scope guard in readInBackground sets readingStopped_ and notifies. saveCalendar, removeCalendar and saveEvent then fail at once with a "quitting" error instead of writing.

I am moving the sequence into a wiring function that takes the wait in seconds, so main just calls it. A test should check that a write blocked on an unfinished read returns false with that error after stopJobs, and that the exit wait then succeeds.